When a bound line edit is first typed into and the cursor is put into edit mode, any failure is not caught and escapes through Qt's event delivery, which can abort the program. Such failures should reach the user like every other binder error, and the program should keep running.

In CursorWorkRow::Bind, the lambda connected to QLineEdit::textEdited calls cursor_.edit() whenever the cursor is open and in Browse state. Nothing guards that call. If edit() throws, the exception leaves a slot that Qt invoked from event delivery. Qt does not support exceptions crossing its event loop, so in practice that usually means termination, not a message. The binder already has an error signal, and its own edit path catches errors and emits them.

I wrap the check and the edit() call in a try block. I catch std::exception and emit binder_->error with the text of e.what(), matching how CursorBinder reports errors. The binder is getting the same std::exception fallback in its own handlers, so both paths report failures the same way. No refresh is needed here, because the cursor never left Browse and the typed text stays in the field. A test should make edit() throw on the first keystroke and check two things: that error is emitted with the message, and that nothing propagates.